Matching a path against the set of target directories gets slow when the directories are deeply nested. Each leading part of the path is looked up whole, so a long path under many nested directories costs roughly its length squared, and paths with doubled or trailing separators are also copied first. I want matching to cost about one look-up per component of the path. The results must not change: the same directories are reported for each path under the `paths::is_within` rules, outermost first, and `add` keeps numbering equivalent directories the same.

Today `DirectorySet` reduces each directory to a component text through `component_text`. That text collapses each run of separators to one and drops a trailing one. The set then keeps these texts in a deque, with an `unordered_map` from string_view to number and a `has_length_` bitmap of which lengths occur. `for_each_holding` normalises the path, copying it only when it has a "//" or a trailing slash. It then calls `visit` at length 0, at length 1 for an absolute path, at every later '/' position, and at the full length. Each `visit` that passes the `has_length_` filter hashes and compares `t.substr(0, len)`, so the work is proportional to that prefix's length.

That is the cause. With nested directories such as "/a", "/a/b", "/a/b/c" and so on, nearly every separator position has a directory of that length. The filter stops nothing, and the look-ups together cost the sum of the prefix lengths, which is quadratic in the path. A cheaper hash does not fix this, because any look-up keyed by the whole prefix has to read the whole prefix.

So I am keying on one component at a time. I will build a tree whose nodes are directories' component prefixes, with the edges in one hash map keyed by (parent node, component name). Then matching walks the path's components from a root and does one look-up per component, each costing only that component's length. The walk stops at the first component without a child, since no deeper directory can hold the path. A node records the directory's number when one ends there. `add` walks the same way, creating nodes as needed, and gives out a new number only when the final node has none. That keeps the old rule that directories with the same components share a number. The names live in a deque so the string_views in the keys stay valid, and `count_` replaces the map's size.

The roots need care. I reserve node 0 for "" and node 1 for "/", and start from 1 when the path begins with '/'. Splitting skips empty pieces, so "//a//", "/a/" and "/a" all reach the same node, as `component_text` made them do. The old code always visited length 0, so a "" directory also held absolute paths. I have to keep that by reporting node 0's number before node 1's for an absolute path, while not reporting "" twice for a relative one. The order stays outermost first: "", then "/", then each deeper match. The path "/" alone still yields "" and "/" and nothing else. A directory like "a" never matches inside "/a", because the roots differ, and that holds today too. A path like "/ab" cannot match "/a", because whole components are compared, so the old '/'-boundary check carries over.

The hash mixes the name's hash with the parent index times a large odd constant, which is enough to spread sibling names under different parents. The public interface (`add`, `empty`, `size`, `for_each_holding`) keeps its signatures, so callers probably need no change, though I should check they rely on nothing beyond these. The `<deque>` and `<unordered_map>` includes are still needed.

A test should pin down these cases. Equivalent spellings of a directory get one number. A path reports exactly the directories holding it, outermost first, including "" for both relative and absolute paths and "/" for absolute ones. Doubled and trailing separators in paths match as before. A path that shares only a partial component, such as "/ab" against "/a", does not match. A long chain of nested directories with a deep path should return every level.